The test fixture that fakes GetParamVend and GetParamFilial keeps its answers as positional string vectors, with field names held in separate hand-written lists. These lists have already drifted from what the server sends: the branch parameters answer lacks CDFILIAL, which the real query returns. Tests that change one value have to index by position. The date column's type is also hard-coded by index. The fake answers should come from the same field definitions the server uses, with values set by field name. That way the fake cannot fall out of step with the real packets, and tests read clearly.

Today the fixture holds paramVend as a 17-element vector and paramFilial as a 5-element vector. The field names live in paramVendFields and paramFilialFields. The GetParamVend packet is built by paramVendPacket, which starts from textPacket and then retypes index 1, DTINITESCONS, as DateTime. It fills that column with a number parsed by stod, or a null when the value is empty. Nothing ties these lists to the server. The server's branchParameters query already returns six fields ending in CDFILIAL, while the fixture sends five. Positional vectors hide exactly that kind of mismatch, and a test that tweaks the store name has to know it sits at index 3.

The server side now reads its field names, types and sizes from contract field lists such as contract::fields::salesParameters and branchParameters. The fixture should build its packets from those same spans. I am making paramVend and paramFilial maps from field name to value, with CDFILIAL "0001" added. I am replacing the three helpers with a single rowPacket that takes the contract span and one row. It walks the fields in contract order and looks each one up with at, so a field without a value throws instead of silently shifting columns. The packet itself comes from contractPacket, which probably applies each field's declared type, including the date as days. That removes the special case for index 1. An empty map yields a packet with no rows, which lets a test simulate "no parameters configured". The getTipoReti and getSetor fakes move to contractPacket and named argument indices in the same pass.

I prefer a keyed map over keeping vectors and checking their length against the contract. A length check would catch a missing field but not a reordering, and tests would still be indexing by number. Keying by name makes order the contract's concern alone.

Every test that edits paramVend or paramFilial by index has to switch to named keys. Any other caller of paramVendPacket or the old field lists needs a look too. Tests should pin down a few things. The fixture's packets carry exactly the contract's fields in order. DTINITESCONS comes through as a date when given and as null when empty. An empty map gives zero rows. And a missing key fails loudly.